The POSIX socket source file does not match the project's comment spacing style. Trailing comments on the include lines and the comment closing the anonymous namespace use the wrong number of spaces. Bring them in line so the formatter and style checks stop flagging the file.

Two include lines, for arpa/inet.h and sys/ioctl.h, end with comments that sit three spaces after the directive. The anonymous namespace closes with a comment only one space after the brace. The usual convention, and probably what the project's formatter enforces, is exactly two spaces before a trailing line comment. These three spots are the deviations in this file. I normalize each to two spaces and leave everything else untouched.

I could reorder the includes or reflow other code while I'm in here, but that would mix unrelated churn into a whitespace-only cleanup and make it harder to review. So only comment spacing changes: no code, no include order, no behavior. There is nothing functional to test. The check is that the file compiles as before and the formatter reports no differences. Whether other socket sources share the same drift still needs a look.